When "dsp.txt" exists but its channel names cannot be read, leaving any name entry still writes all twelve names. That overwrites the user's real names with blanks. Every failure also shows the same bare "写文件失败！" box. Wanted: an unreadable names file is never overwritten, leaving an entry unchanged writes nothing, and the failure message names the file and says why it failed.

Today LoadChannelNames passes whatever the file helper returns, and on any non-Ok status it shows kChannelNamesFileErrorText. OnNameEntered stores the name and calls SaveChannelNames each time an entry is left, even when the name did not change. So if the load failed with empty names, the first edit puts blanks over names that were never read. The file layer now distinguishes ReadFailed, WriteFailed and NotSaved and can give a reason. I want MainPage to remember why the read failed, holding the reason in a new m_namesUnreadable string. While that string is set, a changed name stays in the view but is not written: the call returns NotSaved and shows a box. I considered blocking edits instead, but keeping the edit in the view is less surprising. A load that ends in WriteFailed, such as a missing folder, must not set the flag, because there are no names on disk to protect.

Leaving an entry unchanged returns Ok before anything is written, and an out-of-range channel does the same. A new NamesMessageBox helper builds the text from the status, the absolute path and the reason, and picks Chinese or English from m_language. The header comments need updating to match. Tests should cover four things: an unchanged entry leaves a file that changed on disk untouched; a missing folder reports WriteFailed with the path in the box; an unreadable file stays byte-identical after an edit; and the box texts say "read from" and "were not saved" with the path.